The Modbus helpers take a raw pointer plus a separate int16 length, and address and function code are plain integers. That makes length mismatches and swapped arguments easy to write unnoticed. Frames should carry their own length, and a swapped address and function code should fail to compile. The monitor simulation tests must follow.

Today PlaceCrc takes a pointer and a count and writes the CRC into the last two bytes. CalcCrc16 and EchoText take the same pointer-and-count pair. Nothing ties the count to the buffer. FindFrame accepts int function and address, so swapping them compiles silently. The library moves to std::span for byte ranges and to distinct SlaveAddress and FunctionCode types. That interface change breaks every caller, this monitor simulation test among them.

In this file the fix is mechanical. The exception reply test builds its frame in a RequestBuffer and needs the CRC over its first 3 bytes placed after them, so it passes std::span(buf).first(5). The status trailer test compares the first 32 echo characters against EchoText of kBlock's first 8 bytes, so that call becomes std::span(kBlock).first(8). Using .first(n) keeps each range explicit, and the tests still assert the same lengths and contents. One behaviour change to note: the new PlaceCrc returns early when the span is shorter than 2, where the old version would have indexed before the frame.